BEGIN makes its transaction backup by copying and fsyncing every live data entry, blob files included. Blobs can be large and numerous, so each BEGIN is slow and uses a lot of disk. The backup should stay just as durable and restorable while costing far less.

Today begin_workspace creates the backup directory and, for each entry in kDataEntries that is present, calls copy_tree_synced, which copies every file and fsyncs it. Manifest and chunk files have to stay separate copies, because the transaction writes them in place. Blob files are named by their content digest and are never changed in place, so the backup can hold hard links to the same inodes. Those links cost only directory entries and need no file fsync, because BEGIN's durable flush has already synced the blobs. The per-directory fsync and the final sync_directory(backup) still make the new entries durable.

Rather than write a separate linking pass, I'm giving copy_tree_synced a per-entry choice through tree_files_for(name). Then the same walk covers both cases, and restore can use it in reverse. If a link is refused, for example across file systems or when the name is already taken, the code falls back to an fsynced copy. That only holds up if CasStore::put never writes an existing blob in place, so put has to write any replacement to a new file and rename it over the old one. Tests should check three things. First, backup blobs share inodes with the live files. Second, rewriting a partial blob during a transaction leaves the backup's copy untouched. Third, ROLLBACK restores the workspace correctly whether the backup was made by linking or by copying.